Module names in the tree file are already refused when they hold line feeds, escape sequences or C1 controls, because they are echoed on progress lines. Bidirectional embeddings, overrides and isolates still get through. Such a character makes a terminal show the rest of its line reordered, so one name or count can read as another. Refuse these names with a clear reason. Keep ordinary right-to-left letters such as Hebrew accepted.

Today plain_name_fault checks that a name is UTF-8. It then decodes each code point and rejects it if common::is_control says it is a C0, DEL or C1 control. Otherwise it only tracks whether a visible character exists. U+202A–U+202E and U+2066–U+2069 are format characters, not controls, so a name like "ok\u202e:enod" passes and reverses the rest of the line it is printed on. Widening is_control would be wrong, since it means Cc and other callers rely on that. Rejecting every format character would be too broad, because is_visible already handles joiners and the like. So I want a separate predicate for exactly these nine code points in the common text helpers. I'll check it inside the same loop and give it its own reason, "holds a bidirectional control".

The LRM/RLM marks, U+061C, U+2029 and U+206A don't start an override, so they stay outside the predicate, and a test should pin both sides of that boundary. The placement_message wording should mention that bidirectional controls count as controls. Tests belong at three levels: the predicate itself, the name check, and the tree-file command, where a Hebrew name is accepted and override/isolate names are refused.